The new multipalette stage needs the same scheme the palette list already uses: its typed arrays carved out of one allocation, each starting on a 64-byte boundary. That helper is private to the palette list's source file, so the stage would have to copy it. One shared version should serve both.

Today the palette list's source file defines Carver in an anonymous namespace. It wraps a base pointer. Each take<T>(n) hands out the next slice and advances the offset by n * sizeof(T) rounded up to a multiple of 64. A null base gives null pointers but still counts bytes, so the same sequence of calls can first size the block and then carve it. The Multipalette stage, with its reserve and build_and_map, probably wants exactly this for its buffers. A second private copy would let the two drift apart, so I am moving the class as it is into its own header under img.

In a header it cannot stay in an anonymous namespace. It goes directly in namespace img, with the needed integer-type and size includes. The palette list's behaviour must not change. The rounding and the null-base sizing pass stay exactly as they are, and the existing palette list tests should still pass. A small direct test is worth adding. It should check that take with a null base returns null while used() grows, that each real slice starts 64-byte aligned relative to the base, and that used() matches the rounded sum.